The check that keeps an XML document (SVG, XHTML) from being written when it would make the viewer load a local file misses several ways XML can do exactly that. It misses an XLink href under a prefix other than "xlink" and a local xml:base. It misses a style element written with a namespace prefix, or one whose text uses character references. It misses an ATTLIST supplying a default href, a document type with an internal subset or a local system identifier, and a prefixed meta refresh. Each of these should cause the document to be refused, while an ordinary public SVG doctype should still pass.

Today `isUrlAttribute` only matches a fixed list of attribute names, so "xlink:href" passes but "x:href" bound to the same XLink namespace does not. "xml:base" is also not matched, and it changes what every relative reference resolves to. `styleSheets` searches the lowered text for the literal "<style" and "</style". A sheet inside "<s:style>" is never read, and the text it does read is taken raw. A "url(" spelled with character references therefore reaches `LocalFinder` in a form it does not recognise, while an XML parser would decode it before CSS ever sees it. `isSafeXmlDocument` refuses "<!entity" but not "<!attlist", and it does not look at the document type at all. Its refresh check uses `Html::findTags` with "meta", which presumably does not match "h:meta".

For attributes, I would rather not try to track namespace bindings, which would mean parsing xmlns declarations and their scope. Instead I treat any prefixed name whose local part is "href", "src" or "base" as a URL. That may over-match a harmless attribute from some other namespace, but over-matching only sends a value through the resolver. An unprefixed "base" attribute stays unmatched unless it is already in the list.

For style elements, I walk every "<" and compare the element name's local part, after the last colon, to "style", using a small helper that also reports where the name ends. The closing tag has to be looked up with the same prefix, so I build it from the name actually found. A self-closed "<style/>" has no content and is skipped, by checking the character before the ">". After each sheet I continue from its close, so a stray "<style" inside the text is not picked up again. The text is passed through `Html::decodeEntities` so the finder sees what the parser will hand to CSS. I keep the existing rule that markup inside a sheet makes the whole answer null.

Document types need their own scan. An internal subset, marked by a "[" outside quotes, can declare entities or default attributes that no tag shows. Refusing it outright is simpler than parsing declarations, and "<!entity" is already refused anyway. Quoted identifiers go through `resolver.isLocal`. That way a system identifier like "file:///etc/x.dtd" is refused, while the common PUBLIC identifier with its http DTD is probably judged not local and kept. I should confirm `isLocal` really returns false for the "-//W3C//DTD…" public identifier string. A bracket inside a quoted identifier must not count, and since quotes are handled first it does not.

For refresh, I switch to `Html::scanHtml` over every tag. A prefixed name ending in ":meta" is checked directly for an http-equiv of "refresh", ignoring case and surrounding space, and anything else goes through `isRefresh` as before. Other files change alongside: network-path references such as "//localhost/…" and backslash forms are treated as file URLs under the page's file: URL, so the XHTML image case is covered there. Those parts still need a look to make sure this check routes through them.

Tests should pin down each case as refused: "x:href" to a file URL, a local xml:base, an ATTLIST default href, a SYSTEM doctype pointing at a local file, a prefixed style element, and a prefixed meta refresh. They should also cover a sheet hiding its url with character references and a backslash network path. The public SVG 1.1 doctype should still be accepted, and "<style/>" should not break the scan.